The note picker, the small "Select A Note..." piano window, can open with its bottom edge off the screen when it is called up near the bottom of the display. Before the desktop frames the window, the picker places itself by its bare client size. The title bar added afterwards then pushes the keyboard's foot below the screen edge. The picker should always land fully on the screen, frame included, wherever it is centred. The picker's font should also match the shared form font that the other forms now use, not be built locally.

CentreOn currently records the centre, takes frameGeometry().size(), centres on p and hands the result to screenplace::KeepOnScreen. The comment there assumes that showing the window places it again. Before the window is framed, though, frameGeometry() equals geometry(), so the title bar is not counted. When the window manager adds the title bar above the client, the whole window grows downward past the clamp, and the foot leaves the screen. The frame has to be estimated before it exists. When frameGeometry() still equals geometry(), I'll grow the rect by screenplace::FrameMarginsOfOtherWindows(this). That helper takes the largest margins among the program's other visible top-level windows, which the desktop probably frames the same way. This is better than hard-coding a title-bar height, which differs by platform and theme. When no other window is framed the margins are zero, and the behaviour is as before.

The estimate can still be wrong, so I'll also fix the placement once the real frame arrives. In event(), after QDialog::event, a Move or Resize of a visible, centred picker re-runs CentreOn(Centre) if the screen at Centre does not contain frameGeometry(). CentreOn itself moves the window, which raises another Move. A Placing flag guards against re-entry, and CentreOn only calls move() when the position actually changes, so repeated events don't cause churn. An empty screen rect skips the check. The Placing member needs declaring in the header. The font becomes controlkit::FormFont(), matching the other forms.

A test should show a plain framed widget so that other windows have margins, and fail if that platform draws none. It should assert that the unshown picker is still unframed. Then it calls CentreOn at the bottom edge, the bottom-right corner and near the top-left, and checks that the position plus size, grown by those margins, stays inside the primary screen.